A BMP whose header claims an enormous width and height can make the missing-rows check overflow. It then gives a wrong answer about whether the pixel data is truncated. The check should report truncation correctly for any claimed dimensions, however large.

BmpRowsMissing currently adds offBits, stride times (rows - 1), and lastRow, then compares the total with bytes.size(). The header values are claims, not limits. With rows taken from abs(height) and stride derived from width, the product can exceed 64 bits. Signed overflow is undefined, and a wrapped result could even make a truncated file look complete. Clamping the header values would need arbitrary limits. Instead I flip the arithmetic so the stride is never multiplied by the row count. I subtract offBits and lastRow from the available size. If that leaves a negative number, rows are missing. Otherwise rows are missing when rows - 1 exceeds that remainder divided by stride. For non-negative integers, floor division keeps this exactly equivalent to the old comparison.

The stride > 0 guard matters because a zero width or bit count makes stride zero. In that case only the lastRow check decides. The early return for zero rows stays as it is. Tests should pin down three cases. First, a tiny file whose header claims huge dimensions must be reported as missing rows. Second, a file of exactly the right size with an unpadded last row must not be. Third, a file one byte short must be.